The staff reads cannot tell "nobody matches" apart from "the stored staff data could not be read". Looking up one staff member quietly answers "no one" when the stored record is bad. The list reads (all staff, sign-in users, drivers) give callers nothing to check when an entry is unreadable. A screen that shows an empty driver list may actually be hiding a broken store. Every read should make that failure visible, so callers can show an error instead of an empty result. The existing lenient single lookup should stay available for places like the manager check. The staff accessor also holds no state, so callers should not need to create one.

Today `AppUserDB::get` wraps its lookup in a try/catch and turns any exception, including a record that `record::asMap` or `AppUser::fromMap` rejects, into `std::nullopt`. That is the same answer it gives for a missing id or an absent key. `getAll` walks `DB::staffs()` and builds `AppUser`s with no guard, and `getPosUsers` and `getDeliveryPersons` each filter its result. Their return types give a caller no way to check that the read succeeded. None of these members touches instance state; they all go through `DB::staffs()`. That matches the direction `CustomerDB` and `ReportsDB` are taking, where the held box references give way to the `DB::` accessors and reads return `ReadResult`.

I make every member static and delete the constructor. The compiler then flags every leftover `AppUserDB()` temporary, such as the one in `isManager`. The list reads return `ReadResult<std::vector<AppUser>>` through `readOrError`, which presumably runs the body and turns an exception into an error message. The uncaught walk moves into a file-local `allStaff`. The two filtered reads become one helper, `activeStaff(bool drivers)`, which keeps a user when `isActive()` holds and `isDeliveryPerson() == drivers`. That is the same pair of conditions as the two loops today. For the single lookup I add `find`, which returns `ReadResult<std::optional<AppUser>>`, so "absent" and "unreadable" stay distinct. `get` remains a thin wrapper that maps any failure to `std::nullopt`. I keep it this way rather than switching every caller to `find`, because `isManager` and bill displays for departed staff really do want "unknown means no".

On edge cases: a null id in `find` is a successful read of nothing, not a failure. The lambda in `find` captures `id` by reference, which is fine only if `readOrError` runs it synchronously. I believe it does, but I still need to confirm that. `get` moves the value out of the result; that is harmless, because the result is a local.

Every caller of `getAll`, `getPosUsers` and `getDeliveryPersons` now receives a result object instead of a vector. Each of those callers needs a look so that it checks `ok()` and surfaces the error. `addBulkMap` and `deleteAll` only become static. Tests should cover several cases. A store with one unreadable staff entry should make all three list reads fail with a message, make `find` fail on that id, and make `get` return nothing. A valid store should give POS users who are active non-drivers and delivery persons who are active drivers, with inactive staff excluded from both. `find` should succeed with no value for both a missing key and a null id.